Several port I/O test fixtures carry their own copy of a template that builds a device, sets its base address, updates its ports and starts it. Many tests also hand-write the same two lines, setting BaseAddress and then calling UpdatePorts. The parallel-port fixture's copy even defaults the base to 0x378, which hides the address being used at each call site. I want one shared way to place a device at an address, and one shared way to get a started device at an address. Every test should state its address explicitly, so the fixtures stay consistent and are easier to read.

Today ParallelTest and PortRegisterTest each define a protected template, Started, with the same body. It calls make_unique for the device, assigns BaseAddress, calls UpdatePorts, calls SimStart and returns the pointer. The parallel version takes a default argument of 0x378, so calls like Started<TCSI7001>() never say which address they use. The PortRegisterTest version has no default. Beyond those two templates, tests across the parallel, relay card, port register and 8255 suites set BaseAddress by hand and then call UpdatePorts on stack-allocated devices. The two steps always go together: setting the address alone leaves the ports unaware of it.

The cause is that no shared helper exists in the common test header, so each fixture grew its own. I'll add two free functions to the shared header next to Step. Place takes a TIOInterface reference and a base, assigns BaseAddress and calls UpdatePorts. Started<T> takes a base, creates the device, places it, starts it and returns it. Taking TIOInterface by reference in Place works for every device type used here: TLPTInterface, TRelaiskarte, TELVAnalyser, TwPort and T8255Interface. Started stays a template because it has to construct the concrete type.

I could instead move the fixture template into the PortIoTest base class, which these fixtures probably derive from. Free functions are the better fit, because nothing in the body touches fixture state. RelayCardTest also needs Place, and it is probably not a PortIoTest at all. A free function serves every fixture without any inheritance tie. I'm also dropping the 0x378 default. Address 0x378 belongs to the parallel suite, not to the helper, and a default in a shared header would quietly leak that choice into other suites.

Every call site then has to change. In the parallel tests, the no-argument Started calls become Started<...>(0x378). These are in DataAndControlWrittenThenStatusRead, the refused-range test, the CSI7001 test and the ELV analyser test. The hand-written pairs become Place calls: RecordsMatchHandBuiltBytesAndReadBack with 0x378 and 2, the ELV reset test with 0x378, and the relay card tests with 1, 2 and 0. In the port register and 8255 files, the same pairs become Place with 0x300, or with the loop variable in the low-address loop. The PortRegisterTest template goes away. I need to check that no other fixture still declares a member named Started. Such a member would shadow the free template inside that fixture's tests, which would compile but drift apart from the shared version.

Some edge cases are worth keeping in mind. Relay tests re-place the same object at address 0 after a stop, and Place must behave exactly like the old pair there, which it does because it is the same two statements in the same order. The 8255 test checks Port(2).BaseAddress right after placement, at 0x303 for base 0x300. That check depends on UpdatePorts still running inside Place. The low-address loop passes a uint16_t, which matches the parameter type.

No test expectations change, since the sequence of calls on each device is identical. The existing suites serve as the check. The access logs, the requests vector, the record bytes and the writes to 0x37A should all come out the same. If any test changes its output, the helper has altered the ordering and I need to look again.